When the client is unsure whether a create went through, several screens search the server for a matching record. Each screen has its own copy of the "same text" comparison, and the copies disagree. The accounts list skips a field that is absent or null in the row. The consignments search skips it only when the key is missing, so a null field there is compared. Matching should follow one rule everywhere, so a created record is recognised the same way on every screen. The per-file naming helpers, each called the same thing, should be told apart by name.

In the accounts list, `mesmaConta` checks `tipo` and `informacoes` with a local `mesmoTexto`. That helper treats a row whose key is absent or null as "leaves it out" through `json::isAbsent`. Otherwise it compares both sides with `json::readText`, trimmed, so a key missing from the body counts as empty text. The consignments provider has its own `mesmoTexto` for `observacoes`, which skips only when `contains` is false and reads with `json::textOf`. The two helpers share a purpose and a name but differ on nulls. The next screen that needs one would likely copy whichever it found first.

I am moving the accounts-list version into `envio_incerto`, next to `milesimos`, because its rule fits how list rows arrive: a list may not carry every field, and null says as little as absence. Its header comment records that. The accounts list then calls `envio_incerto::mesmoTexto` and keeps the same behaviour. The consignments search changes slightly: a row with a null `observacoes` is now skipped, not compared. I believe that is the intended meaning, but I still need to check how `textOf` and `readText` differ on non-string values. I would not keep both helpers with the one meaning pushed onto the other.

The anonymous-namespace `nomeDe` helpers get names of their own: `nomeDaConta` here, `nomeDoItem` for consignment items, `nomeDoLancamento` for cash movements. Probably this keeps them from clashing if translation units are ever combined, and it reads better where they are passed to `envio_incerto::novos`. A test of the shared comparison should pin down four cases: an absent key and a null key in the record both match, surrounding whitespace is ignored, and a body without the key matches only an empty record text. The accounts search should still match on id, date, type and details exactly as before.